When a transfer window fails, it does not say so properly. The status line and the status bar are single-line labels, so a long message, such as one naming a long server address or carrying a long error reason from a busy server, gets cut at the window's edge. The only way to read it is through a tooltip or stderr. The headline also still says the manager is updating or downloading after the procedure has given up. A failed installer download leaves the window looking mid-transfer.

The window should show every failure text in full, growing downward if it must. Its headline should say the procedure ended without success, and a failed download should report its outcome the way a failed catalogue update does.

Today the status line, glLabel_INIT, is a plain QLabel at 10,41 with a width of 430 and a height of 16. Show_Outcome turns on word wrap and stretches it to 62 pixels so that it covers the speed and bar rows. QLabel only breaks at word boundaries, so a long address with no spaces still runs off the edge, and anything longer than the 62 pixels is clipped. The status bar shows the client's status through showMessage on a 20-pixel bar, which also cuts text at the edge. The headline is fixed at construction. TForm_of_File_Downloader's stop lambda calls Set_Init, not Show_Outcome, so its failure keeps the transfer figures and the running headline.

I am replacing both texts with the Wrapped_Text widget from the widgets header. It breaks inside an overlong word and reports Text_Height for a given width, which lets me size things to the text. The alternative is to tune QLabel with setWordWrap and sizeHint. That still will not break an address, and QStatusBar's own message area gives me no control over its height. So the status bar's text becomes a Wrapped_Text child, Status_Line_, that I place myself. The status line gets the same font and colour as before, applied through Form_Font and a palette, because the new widget paints with palette text rather than a stylesheet.

A new Fit_Texts method does the layout. When the status line is wrapped, it takes the larger of its text height and Outcome_Height, 62. The group box grows to at least Init_Top plus the text height plus a 6-pixel margin, but never shrinks below Form_Height minus Status_Height. The status bar sits under the box, at least 20 pixels tall or the text height plus its margin. The wrapped status text is centred vertically inside it. The window's fixed size is set again only when it actually changes. Set_Init and a new Set_Status both call Fit_Texts, so every text change made through them reflows the window. When nothing is wrapped and the status is one line, the geometry stays at the original 449 by 165.

Show_Outcome now sets wrapping before Set_Init, so the very first fit already accounts for the wrap. It also swaps the group box caption to the ended headline through Set_Caption, which is stored in Ended_Headline_. The constructor therefore takes an extra ended_headline argument. The update form passes "did not finish updating its info-files" and the downloader passes "was not installed on Your PC", both padded with the same blanks as the running headline. glGroupBox_Main has to become a member so it can be re-captioned and read back through Headline_Text.

The stderr print moves out of Show_Outcome. The downloader's stop lambda already prints its own "the installer of entry" line, so keeping the print in Show_Outcome would double it there. The update form now prints its ended text itself, just before calling Show_Outcome. Init_Text and Status_Text read the new widgets. The tooltip on the status line stays, although its comment about cutting now only holds while the line is unwrapped.

A test on the offscreen platform should use a server that answers every request with an error carrying a long reason. For both the updater and the downloader, it should check that the window stays open and that Init_Text and Status_Text hold the whole message. It should also check that Headline_Text equals the ended headline, that no further requests are made, and probably that the window grew tall enough for the wrapped text.